Today the command-line tool can convert data and export networks, but it cannot train. Training happens only through the setup dialog's Start in the window, so a run cannot be scripted, and nobody can check later that a reported network really came from the stated files and settings. The command line should be able to train a network from a network file and a dataset, with the same settings giving the same network file as the window, byte for byte. It should write a record of the run that can be replayed on the same files. A replay should refuse data that has changed.

The CLI test file today covers conversion between text and dataset files and C export. It has no coverage for training, because the tool has no train command. I am adding a train command with a run record that a replay command can check. The tests here need to pin down what users rely on: a recorded run replays bit for bit, a replay refuses a dataset that has been edited, and the data format the training set comes from makes no difference.

I could write a training loop just for the CLI. I won't, because the window and the command line would drift apart, and then "the same network bit for bit" could not be promised. The new train command builds the run the way the setup dialog's Start does: it loads a dataset file the way Start does, loads text the way the editor imports it, and goes through the same record type. A separate window test then checks that the window's saved network file and the CLI's output are the same bytes, and that the record saved from the progress window replays through the CLI.

For the first test I run resilient back-propagation (algorithm 3) on a copy of the xor example. I use a 25% validation split, seed 3, acceptable error 0 and 150 iterations, with a record and a CSV log. The record should name the algorithm as "Resilient Back Propagation" and carry "splitSeed": 3. The example network already answers XOR, so no epoch beats epoch 0 on the held-back quarter. The record should therefore say the validation stop keeps the network of epoch 0. The log should have 51 newlines: a header and one line per epoch the run went through. Counting lines needs std::count, so the test file includes <algorithm>. Replaying with --quiet should exit 0 and print exactly "Reproduced: the same network, bit for bit".

The edge case that matters is tampered data. The record stores a SHA-256 of each input file. I flip the lowest bit of the dataset copy's last byte and replay again with stderr merged into stdout. The expected exit status is 3, and the message should mention SHA-256. That is why the test copies xor.nld into the temp directory instead of touching the example file itself.

The second test checks that loading from text and loading from a dataset file agree. I train the same network with fast back-propagation (algorithm 2, speed 0.1, momentum 0.5, 300 iterations), once from xor.csv and once from xor.nld. The two outputs must be identical. They must also differ from the starting network, so the test cannot pass just because training did nothing. Other pieces go with this: the train and replay subcommands and their options, the progress line on stderr that --quiet turns off, and exit codes that report bad input the same way the existing commands do.